When the decoder program lacks its execute bit, music does not play. This happens when a disc is burned without the file mode or mounted without execute permission. Playback should still work in that case, the same way the player itself can still be started.

Today TDecodedTrack hands the decoder's path straight to posix_spawn. On a noexec mount, or with a file that has no x bit, that returns EACCES or EPERM and the track fails to decode. I can't make the kernel execute the file. I can run the dynamic loader the binary names and pass the decoder to it as an argument. The loader only needs read access. So on EACCES or EPERM I read the program's ELF header, find PT_INTERP, and retry with that loader prepended to argv. The reader accepts only 64-bit ELF with a sane program-header size and count, caps the interpreter path length, and requires an absolute path. Anything else gives an empty result, and the original error stands.

The test copies the real decoder into the test directory and makes it read-only for everyone. It points the player at the copy, plays tone.ogg, and checks that playback reaches the end with a nonzero length. That pins down that the fallback actually decodes audio, not just that a process starts.